When a clerk edits an existing citation and one of its drop-downs shows no entry, saving wipes that column. The usual case is a make, status or other value that the list no longer offers. Today the save writes "none" into the column, and nothing on screen tells the clerk the data was lost. A list showing nothing means the clerk chose nothing. So a stored citation should keep whatever that column already holds. A brand-new citation should still get none for any list left empty. The save must never destroy stored data that the clerk never saw or touched.

Right now WriteColumns sets every column from its control with no conditions. For the lookup drop-downs it writes Choice(combo). For fine and court allocation it writes currentText(), and for OwnerSex it writes the first letter of cboGender's text. If a combo's currentIndex is -1, that value is probably a null or an empty string, and it goes straight into the recordset. On an edit this happens when the stored value has no matching entry in the list, for example a retired make, an old status, or an ordinance that was dropped. The form loads, the box stays blank, and saving erases the stored value. The clerk cannot see this, because the blank box looks the same as a field that was always empty.

The fix is to write a drop-down's column only if the box actually shows an entry, and to skip that column otherwise. New records are the exception. When adding, the record needs a value in every column, and a blank box really does mean "none", so writing the empty choice is fine there. I can tell the two cases apart with rs.EditMode() == ado::adEditAdd, which I work out once before the writes. I'll add a small local lambda next to the existing set, taking the column, the combo and the value already computed. That keeps every call site to one line and keeps the allocation-group and gender expressions exactly as they are. Another option is to push the check down into Choice itself, but Choice returns a value, not a decision to write. The text-based columns don't go through Choice at all. And Choice may have other callers, which I'd need to check before changing what it returns.

This rule lines up with the typed-word change in the same work. A word that matches nothing now leaves the box on its previous entry and shows a sign, instead of clearing it. So -1 on an existing citation should now mostly mean "loaded a value the list doesn't know." The docket detail form gets the same treatment for LineStatus.

Some edge cases need care. Text fields, dates and TagExpire are unchanged; only the drop-down columns are covered. Voided and Status are covered as well, so a citation with an unknown status keeps it. With OwnerSex, an unset gender on an edit now keeps the stored letter instead of writing an empty string. There is also a known consequence: a clerk cannot use a blank box to clear a value on an existing record. That fits the intent, since a blank box expresses no choice. CheckFields may still reject required lists that are blank, which I should confirm so that required fields behave as before.

For testing, I'd load a stored citation whose MakeID or Status is missing from the list, save it untouched, and check that the column still holds the original value. Then I'd add a new citation with a blank list and confirm its column is written as none. Finally, I'd edit with a real selection and confirm the new value replaces the old one.